The certificate fetchers are tied to the whole window state and a list row, and they report nothing back. The command-line tool has to recount "Base64 encode" rows and catch written file paths through a global observer just to learn whether a fetch succeeded. Callers should get a direct result from each fetch.

Today FetchFido2Certificates takes the session, the whole model::WindowState and the double-clicked row. It handles "Base64 encode" export and the "Tips" confirmation itself, then writes into state.fido2List, using state.Fido2CertFilePath, state.HardwareAaguid and state.prompts. It returns void. So the CLI in RunSurveyAndFetch scans the list with CountRenderedCertificates and gathers file paths through SetCertFileObserver. I want the fetch to work against a narrower FetchTarget instead. That target carries the list, prompts, cert file path, hardware AAGUID and a collection of certificates, and the fetch returns a FetchResult.

Row handling (export, confirmation, list reset) moves up into WindowLogic through a shared StartFetch, so both the U2F and FIDO2 paths reuse it. The fetch takes a clientPinSet flag rather than reading state. AcquirePinAuth then takes model::Prompts, and RenderAttestation counts renders where RenderCertificate returns 0. The U2F header gets the same treatment with a model::Clock. Tests should check that the result counts only the certificates that rendered successfully. An empty x5c should warn and count zero, and a cancelled PIN should stop with nothing rendered.